The measurement dispatcher and the end-of-measurement code currently send the status bar's actual text, the word "Измерение" or an empty string, for the measurement field. Wording is the window's job. The core should only report whether a measurement is running, and the window should choose the text it displays.

Right now the dispatcher's sink and MeasurementDisplay::ShowMeasurementField take a string_view. The dispatcher pushes its MeasurementFieldText constant when a measurement starts. FinishMeasurement pushes an empty string when the measurement ends. Station forwards that text as measurementFieldChanged(QString), and TForm1 wires it straight to StatusBarFields::SetMeasurementField. So UI wording sits in non-UI code, and the test fakes have to hold Russian strings. I will replace the string with a bool: ShowMeasurementRunning(bool) on the interface and in the sink, and measurementRunningChanged(bool) on Station. TForm1 then maps the bool to text through a MeasurementFieldText(running) helper when it connects. The constant moves out of the dispatcher header. A window that wants different wording then only changes its own helper.

The sink comment should say that it signals start with true, while the end comes through FinishMeasurement, which reports false. The no-window and no-display stubs, the FakeDisplay and RecordingDisplay fakes, and the Station signal-spy test all move to the bool. The tests should pin down three things: running is true after @008A00, it becomes false after ConvertTime, and it is still false when no tank is selected.